The design headers for each form put their controls straight into the shared `designs` namespace. Names like `Label1`, `Picture1` and `cmdExit` are generic, and two forms can each define a `Label1`. That makes collisions and ambiguous lookups likely whenever one translation unit sees more than one design. Each form's design data should live under its own name, so that forms can coexist without clashing.

Right now the settings form's constructor pulls everything from the flat namespace: `designs::frmSettings`, `designs::cmdExit[0]` and `[1]`, `designs::Label1`, `designs::lblZoom`. The `MakeZoomButtons` helper uses `designs::optZoom[Index]`. The SDA form also uses a bare `designs::Label1`, so the same identifier names two different controls. That only keeps working while no source file includes both design headers. The fix I'm settling on is to give each design its own nested namespace, `designs::settings` here, matching `sda`, `origine` and `vistak` for the other forms. Then every reference gets qualified. I considered renaming each colliding control with a form prefix instead, but that would diverge from the form's own control names, which the code keeps verbatim (`Label1`, `optZoom`). A namespace keeps those names intact.

Nothing about behaviour should change. The tab-order comment still holds because the members are constructed in the same order, and the ten zoom buttons still index `optZoom` through the index sequence. The settings design header itself needs its declarations wrapped in `settings`, and probably any other user of these symbols needs a look. The real check is that everything compiles, ideally with a unit that includes several design headers together, and that the settings form still builds its controls as before.